The Favorites panel and the Bookmarks window both show tiles in an icon list, but each sets up its list by hand, and the two setups have already drifted apart. Both lists should look and behave the same, including their accessible names.

Today FavoritesPanel builds a QListView and sets it up in its constructor body: object name TileList1, accessible name "Favorites", IconMode, static movement, Adjust resize, wrapping and word wrap, uniform item sizes, single selection, no edit triggers, 32×32 icons, and a TileIcons proxy over model_. TBookMarks1 repeats most of this under the name "BookMarks", but it leaves out uniform item sizes and the single-selection mode. Bookmarks can probably select more than one tile, or falls back to whatever default the view has. The cause is copy and paste, and every fix has to be made twice.

I will add one factory next to TileIcons. It takes the tile model, the accessible name and the parent, and returns the configured view with the proxy already set. Both constructors will build view_ through it in their initializer lists, so it exists before the event filters and connects use it. A base class or subclass would be heavier than these two callers need. Settings that differ stay with the caller, so TBookMarks1 keeps its 140×100 grid size. I still need to check whether uniform item sizes fits bookmark tiles. A test should pin down that both views share the object name, have their own accessible names, and allow only single selection.